The shell screens currently live in the torvane::shell namespace outside the UI layer. Shared widgets such as the one-shot timer and the picture sit loose under ui/ or inside ui/shell. The layout should be reorganised: screens under the UI namespace, and reusable widgets in a common area that any UI code can use, so the structure is easier to navigate.

Today the consult screen includes ui/oneshottimer.h and ui/shell/picture.h. It lives in torvane::shell and constructs a bare Picture. That name resolves only because Picture and ClickableLabel are declared in torvane::shell beside the screens. Meanwhile OneShotTimer, ErrorReporter, guarded and QtTranslations sit in torvane::ui. So the generic widgets are split across two places, and the shell screens sit outside ui entirely. I am moving the generic pieces into ui/common under torvane::ui::common and nesting the screens in torvane::ui::shell. I am choosing that over a using-declaration that would hide the split.

In this file I update the two includes and the namespace open and close. The Picture construction gets the common:: qualifier, including on Sizing::Stretch. The consult header qualifies its Image1 member the same way. The login and main screens need the same treatment. That covers the forward declarations moved into ui::common, the connects to common::ClickableLabel signals, and ui::common::guarded. Anything else that refers to torvane::shell, such as main() or tests, probably needs a look too. Behaviour should not change. A build plus the existing screen tests should confirm that every Picture and timer still resolves and that the consult screen still lays out.